The OBJ reader is gaining the ability to split a file into parts read on several threads and then joined. Nothing yet shows that every split gives exactly the mesh a single-threaded read gives. That must hold under the strict rules, the tolerant rules and the default rules, triangulated or as written. It must hold for the test data, the shared data, random files, and shapes that strain a reader: huge faces, very long lines, and long runs of material changes. A fault in the joining would corrupt meshes silently, so the test suite has to catch it.

The agreement tests in this file already run our reader across many files, for example in LargeFilesAcrossManyBlocks through expectAgreement. Every one of them reads on the calling thread. The reader is gaining a second mode. A StatementReader built for a later part sends the faces before that part's first material-use statement to a carried material. It counts negative corner numbers back from the part's own pools and records a fixup for each. The join step then settles those fixups against the pools that come before, pads colours, and marks normalsCountedBack so that facesWithoutNormals stays correct. loadObjMesh takes an ObjSplit with a thread count and part size, and an optional ObjRules.

Each of those steps can differ from a single pass only at a part boundary. That makes the boundaries the thing to hammer. I want parts of a few lines, and not more than a few dozen of them per file. So I set small to the larger of 61 and a thirtieth of the file size. If file_size reports an error, small falls back to 61.

The reference is the same file read with ObjSplit{1, 0}, this thread alone. The comparison is against that reading, not against tinyobjloader, because the promise is equality with our own single pass, and sameMesh checks exactly that. I use three splits. One thread with parts of small plus 36 bytes exercises joining with no concurrency and an awkward offset. Two threads with parts of small come next. Seven threads with parts five times small cover the case where workers probably outnumber parts on small files. I cross these with strict, default and tolerant rules, triangulated and as written. That way both the rule fallback and the fixups for normals get read.

For inputs, I walk dataPath and, when the shared data is present, the shared obj folder. I use recursive_directory_iterator with an error_code so that a missing folder yields nothing instead of throwing. I match ".obj" without regard to case and sort the list so that failures reproduce. The hostile shapes are added on purpose to cross boundaries. A 5000-corner face and a 4000-number vertex line are longer than any part. A 20000-character comment sits before a triangle. There are 3000 usemtl statements with no faces between them, alternating usemtl statements each followed by a face, and 3000 distinct materials whose faces use negative indices. The last two stress the carried material and the counting back. Seeds 1 through 24 of RandomObj add further files, some with a library and some with the second RandomObj option.

The reference reading may fail, for instance when the strict rules reject a file. Then every split must fail too, and sameMesh probably has to treat two nulls as equal; that still needs a look. I count the reference readings that load and expect that count to exceed the number of files. With six reference readings per file, that guards against the whole test passing because nothing loads. After the first file with a failure I stop, so that one fault does not flood the output.

The test needs the filesystem and optional headers. Outside this file, the header declares ObjSplit and the new loadObjMesh overload. The benchmark gains --threads and --part-bytes so the split can be timed, while the viewer keeps reading on one thread. What the test must pin down is that, for every file, rule set and triangulation choice, every split reproduces the single-threaded mesh, including whether it loads at all.